In the operation-record editor, Tab stops at the last control instead of going round the controls in a loop. Saving also goes wrong when another program locks the database or deletes the row meanwhile. In that case the user should be told why, nothing should be written, and the window should stay open with everything typed still there.

At the moment TfProvoz's constructor chains setTabOrder from bOK through bCan and the entries to eTxt. Qt's chain does not wrap back, and it points at the inner edit() widgets of the date, value and state entries. The base editor is getting a tab cycle that Tab and Shift+Tab go round, so I replace the chain with one setTabCycle call over the same controls in the same order. I pass the entry controls themselves, not their edit() lines. The cycle probably focuses the right inner widget, but I should check how it resolves composite entries. The Enter-as-tab loop below keeps using edit().

In bOKClick I currently call postWithMemo directly for TXT and then accept. The base now offers save(), which reports a lock or a missing row, writes nothing, keeps the dialog open with its values, and returns false. So I call save and return early on false. That skips recalcStates and accept, which must not run after a refused save. The tests should check the tab order wrapping round in both directions, that a locked database or a row deleted by another connection leaves the dialog open with the typed note intact, and that a long note is saved in full.